The Launch at Login menu item only shows checked or unchecked. When the system is waiting for the user to approve the login item, the menu wrongly shows it as off. Menus need a third, mixed state, shown as a dash. Both the simulator's printed menus and the terminal-drawn menus must render it.

Right now, describe in the menus code only tests whether item.state equals ControlState::on. It prints a checkmark for on and two spaces otherwise. The terminal front end's drawMenuBox repeats that same test inline. Once ControlState gains a mixed value (-1, matching NSControlStateValue), both places would quietly show mixed as blank. So I want one function, stateMark, that maps every state to its glyph: a checkmark for on, an en dash for mixed, a space for off. describe and drawMenuBox can then share it instead of each keeping its own ternary.

I write it as a switch with no default, so a future state gets a compiler warning. A trailing return covers the case where a value falls outside the enum. It returns a string_view, and describe builds a std::string from it and then appends the separating space. For on and off the output stays exactly as it is today.

The status menu has to map requiresApproval to mixed. Tests should pin that mapping, and describe's output for a mixed item should begin with the dash.